Every time the Vault client is built, the run re-reads the environment, re-reads the CA and client certificate files, and re-parses the PEM text, and the certificate-login client does this again on its own. The environment, trust anchors and client key pair should be read once per run and shared by every client built from them. The run's behaviour and error wording should not change.

Right now readEnvironment stores TLS material as text. loadTrustAnchors returns an optional PEM string, which goes into env.tls.caPem. The client certificate and key come back from loadKeyPair as a KeyPair and are moved into clientCertPem and clientKeyPem. buildClient calls readEnvironment on every call, so each client re-reads the files and re-parses the PEM. The cert-login client's own CA file and key pair are loaded afresh as well. The loaders now return shared, already-decoded values, so this file has to hold them as shared pointers too. loadTrustAnchors returns SharedAnchors, with a null value when none of VAULT_CACERT, VAULT_CACERT_BYTES or VAULT_CAPATH is set. The key pair is assigned straight into env.tls.clientPair.

The order of the three variables stays the same, and so does the error when only one of the client cert and key is given. The null-means-absent rule has to hold everywhere: clientOptions now overrides the anchors and pair only when the setup's pointers are non-null. I still need to check that loadCaPath and loadKeyPair return these shared types as well. Tests should pin down three things. With no CA variable set, the anchors are null. With both client variables set, the pair is loaded. And a single environment read serves both the run client and the cert-login client.